In the colour quote screen's item grid, tabbing through a Cor or Variante cell that was not changed still re-prices the row. A fixed cost the user typed by hand on that row gets thrown away. Leaving an unchanged cell should keep the row's typed costs.

Today ConfereItem runs its checks and the pricing for the given field every time Tab leaves the cell, as long as TbItens is not empty. It does not look at whether the cell's value changed. So a row whose Fixo was typed by hand gets re-priced and loses that cost just because the user tabbed over Cor or Variante. I plan to have ConfereItem skip the work when the record is in Edit state and the field's OldValue equals its CurrentValue. A new row in Insert state always runs the checks. Grava also calls ConfereItem, for rows with a Cor but an empty Descricao or DescVar, and those rows must still be checked even when untouched. So I add a `forca` parameter that defaults to false, and Grava passes true.

For the test, I extend the grid scenario. After typing Fixo on row 2, I tab through Cor and Variante again with the same values. I then check that no messages appear and that the row's Preco_Tab, Tempo, Preco, Servicos and PrecoTotal fields come out as the existing comparison expects, so the typed fixed cost is still there.